Test projects build CAN panel pages from the same test page type used for web pages. That type offers nothing the CAN panel dialog reads: no bus label, no layout resource, no bus ID. So dialog behaviour against a CAN page cannot be exercised in tests. CAN pages in test projects should answer the way real CAN pages do.

Right now the test factory registration sends both the web page kind and the CAN page kind to ZTestPanelPage. That is a plain panel page with fields like containerKindCode, background and backgroundFileName. It does not implement the interface the CAN panel dialog uses to query a page, ZCANBusPanel. So a CAN page built in a test looks like a web page to anything that casts it to the bus interface. I want a test-only subclass that inherits ZTestPanelPage and ZCANBusPanel. Its name comes from the base page. Its bus label is " (ID:<busID>)". Its layout resource name comes from the resource field, and its bus ID is busID narrowed to juce::uint8.

Subclassing keeps all the existing page behaviour and adds only the bus view. That seems better than putting bus methods on ZTestPanelPage itself, because then web pages would claim to be bus panels. ZgetName needs an explicit override, since both bases probably declare it. The registration then gets split, so web pages stay on ZTestPanelPage and the CAN kind maps to the new type. The busID and resource members still need a look on the base to confirm they exist with suitable types. A bus ID above 255 would wrap silently. A test should check that a CAN page casts to ZCANBusPanel and that a web page does not. It should also pin the exact label text and the bus ID value.